RunSolver only checks its parameters in debug builds, using an assert. A release build runs whatever it is handed, even out-of-range rates, a zero population, or elite and tournament counts larger than the population, and these can overrun buffers. Every build should refuse such a run with a clear error before any generation starts.

Today RunSolver calls ValidateParams only under `#ifndef NDEBUG` and asserts on the result. A release build skips the check and runs bad params. The loop indexes the run buffers by populationSize and draws with the rates, so out-of-range values are not harmless. The algorithm is never checked at all, so an elite count of N or a tournament size of N+1 on a population of N also gets through. The assert is the weak point: it vanishes in release builds, and new callers, such as records parsed from JSON or sweep configurations, probably won't all validate first. Throwing std::invalid_argument works in every build and lets callers catch it and report the message. I'll put ValidateParams' reason text into the message, and ValidateAlgorithm's, so the caller sees which value was wrong.

Both checks have to run before the seed is set or any observer is called. The header comment needs to state this contract. The old death test goes away, and the includes change too: cassert is dropped, stdexcept and string are added. The replacement test should cover one case per rule: NaN and 0 for crossover, 1e300 and negative crossover, mutation 1.5, population 0 and 10001, zero generations, Elites(20) and Tournament(21) on a population of 20. Each case must throw, and the observer must receive no progress. A second test should confirm that runs at the edges of the ranges still complete.